`selfx build` only accepts one ready-made ZIP and writes the output blindly. I want it to take the files and folders to pack directly, and to test the written self-extractor before it takes its final name. A broken or half-written .exe must never appear under the output name, and no leftover temporary file should remain on any failure.

Today `WriteFileAtomically` takes a list of byte vectors that must all sit in memory. It opens `path + ".partial"` with "wb", writes the parts, closes the file and then renames it into place. Before the rename it chmods the file to 0755 on POSIX, or removes the old target on Windows. That works for stub, config block and a ready ZIP. It does not fit a build that packs folders, because the ZIP should be streamed entry by entry into the output rather than built up in a buffer. It also cannot test the result before it gets its name, since the handle is closed inside the call and nothing can read it back.

So I am turning the helper into an object that owns the partial file and its handle across the whole build. `Open` uses "w+b" so the same handle can be read back for the test. `Write` appends one vector. `Close` reports an fclose failure on its own. `Commit` closes, keeps the chmod and Windows-remove steps, and renames. The destructor closes the handle and deletes the partial file unless it was committed, so every early return cleans up. This replaces the explicit `std::remove` calls, including the one after a failed rename. I am adding a `TruncateFile` helper, using `_chsize_s` on Windows and `ftruncate` elsewhere, probably so the writer can cut the file back to a known size. Every caller of `WriteFileAtomically` has to move over, and the new io.h/unistd.h includes go into the source file.

Tests should pin down four things. An abandoned or failed build leaves neither `.partial` nor a new output. `Commit` replaces an existing file and makes it executable on POSIX. A failed rename still leaves no partial file. Truncation shrinks an open file to the exact size asked for.